Search output in plain-text mode repeats work for every card: each line's library name and escaped category name are assembled piece by piece, even though every card in a file shares them. The prefix should be made once per file. Two libraries can hold categories with the same name, so the output must still start each line with that line's own library. This behaviour should be covered by a test.

In the StreamSearch callback, only the category's display form is cached today, in categoryShown. It is refreshed when hit.categoryName differs from the last one, or when the cached string is empty. An empty escaped name is therefore converted again for every card. Each line is then written as library, tab, category, tab, name, with the library looked up from kLibraries on every hit. I want to cache the whole "library\tcategory\t" start of the line instead and emit it with one AddText. Because the cached text now contains the library, the cache key must be the library and the category name together. Keying on the category alone would label a card from one library with another library's name whenever the category names match. I track lineLibrary, starting at -1 so the first hit always builds the prefix, and drop the empty-string test, since the library check covers the first hit.

The JSON branch and the trailing name, tab and URL for sites stay as they are. The test adds a Quuse file whose category has the same name as the Qulan one. An unfiltered search for "t" must then print three lines, each with its own library, in library order. The line for "tool" is not from the web library, so it ends right after the name.